Toolbar and menu buttons for commands whose windows do not exist yet should stay disabled. Today, recomputing button states can turn them back on, so a user sees a clickable print or export button that does nothing. That is misleading. Only commands that actually have a handler should become enabled.

KorrektButtons enables save and print when there is a measurement, and enables export always. It only looks at data state, so it overrides whatever TMainForm::Command decided when it created the action without a handler. The "Speichernals1" save-as entry also had its own aboutToShow toggling in FileCommands::Bind. That path was bound as if it had a handler, even though the menu's "save as" belongs to the window itself. I want every action to carry a "handled" marker, set at creation and in the bind helper. The button logic can then AND its data condition with that marker, so a command without a handler stays off. The marker goes on the QAction as a property so other code does not need a side table.

In the service test, I first reach the state where save, print and export are all enabled. Then I mark print and export unhandled and call KorrektButtons again. Save must stay on, and the other two must go off. The main-form test should check specific unhandled ids by name, not a loose count.